Counting the words in a list reads the file its own way, apart from the shared word-file reader. So a list that cannot be opened, or that is not a plain file, is reported differently here than elsewhere. Counting should read lists exactly as the rest of the word code does.

Today `countWords` opens the list with QFile on `files.hostPath(path)` and returns 0 if the file does not exist. It reads at most `kRecordsPerFile * kRecordBytes` bytes. Any failure to open throws "path not found", whatever the real cause was, such as a permission problem. `WordFiles::readAll` already returns nothing for a missing list and rejects a path that is not a word file. It is also being capped at the same record limit. A second copy of that logic can only drift, and `findWord` and the flash-card list have the same duplication. So I call `files.readAll(path)` in each place and drop the local QFile code and its include, rather than fixing up each copy's error text.

I still need to check that `readAll` keeps a missing list as an empty result and does not create the file, because a count of 0 depends on that. The scan over the returned bytes stays as it is. Tests should cover four cases. A missing list counts 0 and is not created. A full list longer than 999 records stops at 999. A directory in the list's place gives the not-a-word-file error. An unreadable file reports its real cause.